The main window is what currently builds the geometry that fills in the sizes and end points left out of hand-written diagram files. That geometry uses the sentence font's text measurements. Other code that opens diagrams should be able to use the same completion without going through the window class. Diagrams must still be completed exactly as the window draws them.

Right now TArgumentForm has a static windowGeometry(). It builds a Geometry whose textSize measures text with measureText on sentenceFont(), and whose startEnd wraps ComputeStartEndPoints. Both FormCreate (when a start diagram is given) and replaceDiagram pass it to openDiagram. The helper has nothing to do with the form's state, yet it sits in the form's header and pulls the Geometry and SentenceFont includes into the window code. I'm moving it next to the sentence font in the elements/ui layer as sentenceFontGeometry(), declared in ShortFormGeometry.h. Then anything that opens a diagram can complete short forms the same way.

I'm not turning it into a form method or passing the form in, because the helper doesn't need the form at all. Both call sites switch to the new function, and the static declaration and its comment come out of the header. The path with no start diagram still loads tables through LoadElements and never uses the geometry, so it is unaffected. A test should check that the moved helper measures text exactly as sentenceFont does and returns the start and end points that ComputeStartEndPoints gives. A hand-written file with missing sizes should still open with the same completed values as before.